Rendering the sound of an edit made of many short sections is far slower than it should be. Every section gets a fresh time stretcher, and starting Rubber Band costs more than stretching a short section's sound. An edit that mutes a great many sections also slows down, because every block of sound is checked against every muted range. The map stretcher should be reusable from one section to the next under a new map, cope cheaply with very many muted ranges given in any order, and keep the speed of the sound's end while flushing its tail.

Today MapStretcher::start builds an Engine, and the Engine creates a new Rubber Band state in the finer engine's short-window, real-time mode, sets its largest process size to kBlock, and readies it by reading the start delay and priming the ratio. finish() then destroys the Engine, and the Rubber Band state goes with it. Rubber Band is always created anew, so a renderer that moves through many sections pays that setup cost each time, and for a section of a few hundred milliseconds the setup outweighs the stretching.

My plan is to keep the state after finish() instead of freeing it. The Engine gets a release() that hands its StretcherPtr back, and MapStretcher holds it as a spare. On the next start(), if a spare exists, the Engine takes it, calls rubberband_reset, sets the time ratio to ratioAt(m_position, kBlock), and runs the same readying step as a new state would. To allow that, I move the start-delay and priming work out of start() into prime(), so both paths share it. The StretcherDeleter and StretcherPtr move to the header because the class now stores one. The spare also has to survive a change of map, so I add retime(), which drops any engine and swaps in the new map and muted ranges. I considered rebuilding a whole MapStretcher for each section, which the constructor invites, but that would throw away the very state I want to keep.

The muted ranges are the second cost. silence() walks every range for every block, and an edit can mute a hundred thousand sections. I sort m_mutedSource and m_mutedOutput once in the constructor. silence() then uses upper_bound to find the first range whose end lies past the block's first sample, and stops at the first range that begins after the block. This depends on the ranges being in order and apart. The header comment should say that callers may pass them apart and in any order, since the sorting happens here.

While flushing, finish() keeps feeding blocks with process(kBlock, at) as `at` moves past the source. Past the end the map runs at speed 1, so the ratio jumps while the stretcher still holds the sound of the end. I clamp the position used for the ratio to m_position - kBlock + m_lag, so the speed of the end carries through the flush. This matters more now that a reused stretcher may finish many short sections. kBlock also becomes kSoundBlock from SoundSink.h, so the stretcher's blocks match what the sink and reader deal in.

The renderer has to move from the old Stretcher to MapStretcher. It keeps one stretcher across segments that read on from the same track at the same speed, and calls retime() otherwise. The reader can skip forward by decoding instead of seeking when the gap is small. The tests that drove Stretcher::process now push pointers through MapStretcher with a sink.

The tests should pin down several things. Stretched output must last exactly its segment at every factor, including x1 unchanged and segments a few samples long, and must still be the tone and not silence. A stretcher that is retimed and restarted must produce the same length and sound as a fresh one. Silence must land exactly on muted ranges given out of order, including ranges that straddle block edges. A rough check that many muted ranges do not make the render noticeably slower would also help.